The OS services interface reports processes only by executable path. Because of that, the program cannot tell one running instance apart from another copy of the same binary, and it cannot tell a run that has since ended from a newer one. Each process needs to carry its start time too. The test fake has to offer the same richer view so that startup logic can be tested against it.

The fake currently holds a QStringList of executable paths, which starts with our own path, and a separate own_path string. It returns those through running_executables and own_executable_path. The interface now exposes a process as a running_process, meaning an executable plus a start in clock ticks since boot, through running_processes and own_process. So the fake has to follow that shape. I'll keep one running_process for this program, at /opt/fenvara/fenvara with a start value of 5000. Beside it goes a vector of other processes. running_processes returns the others with own appended. That matches the interface comment saying "this one included", and it means no test can forget to list ourselves.

Keeping own out of the others vector lets a test set up a second copy of the same executable with a different start tick. The startup code probably compares path and start to decide whether another run is alive. It can also set up one with an identical tick, which the header says cannot be told apart. Tests that used to push into processes or set own_path will need rewriting to use others and own, and those tests still need a look.